Adding several photos at once can stall the interface. The photos are read side by side on Qt's shared thread pool, and each read may sit waiting for room within the decode memory budget and then decode a large picture. Qt's own painting and image conversion on the main thread also push parts of their work to that shared pool and wait for them, so the main thread ends up waiting behind photo reads. Photos picked together should still be read in parallel and come back in pick order, without blocking Qt's work and the interface.

Today makeMediaDataWithImagePaths calls QtConcurrent::blockingMapped over the picked paths with no pool given, so every PhotoItem::itemWithPhotoPath runs on the global QThreadPool. A read holds its thread for the whole of its wait on the decode budget and then for the decode itself. Qt's main-thread painting and image conversion hand pieces of their work to that same global pool and wait for them, so a batch of photo reads can hold the pool's threads while the main thread waits for its own pieces to get a turn.

I'll give the photo reads a pool of their own: a function-local static QThreadPool, sized once to ThreadBudget::cores(), passed to the blockingMapped overload that takes a pool. The other options the code suggests fall short. Shrinking the global pool would slow everything else that uses it. Reading one photo at a time would give up the parallelism the picture reader's memory bound exists to allow. The map still returns results in the order of the input, so pick order is kept. The static is initialised once, so sizing it cannot race when two imports start together. Its destruction at exit probably needs a look, since QThreadPool waits for its running tasks when it is destroyed.

Each read should also tell the reader that it runs beside others, so I pass BoundedImage::Decoding::SideBySide to itemWithPhotoPath. That parameter comes in from PhotoItem and BoundedImage. It defaults to Alone, so single reads elsewhere stay as they are. A test should check that a multi-photo import returns results in pick order with refusals reported per path, and that the reads do not run on QThreadPool::globalInstance(), for example by recording the pool of the current thread inside a read.